Our tray icon's menu misbehaves in two keyboard cases that the tray test does not cover. If the user first clicks the bare desktop, no window holds the keyboard (Openbox parks it on a window of its own). The menu must still open, and closing it must not strand the keyboard. If the window manager is busy and late, it may not yet name the user's window as active when the panel opens again. The next menu must still return keys to the user's window, not the panel. The test should reproduce both cases so they stay fixed.

The test `TheTrayIconsMenuOpensOverTheOpenPanelAndTheKeysGoBackToTheUser` runs three rounds, for k, l and m. Each round opens the panel, clicks our icon and waits for the island to collapse and the menu to open. It then presses Escape, waits for the menu to close, types the letter and checks that the user's window received it. Every round starts with the user's window focused. That misses the two paths the controller now handles. The first is `giveBackInput` recording an icon-menu return when `m_focusBefore` is empty, so the keyboard goes to the pointer. The second is `takeExpandedInput` falling back to the X server's focused client when Openbox names no active window or names our view.

For the first case, I begin round k with a click on the bare desktop at 100,1000, before `openPanel`. The menu must open all the same. After Escape, the user picks their window again. I do that with `windowactivate` retried inside `waitFor` until `getwindowfocus` reports `userWindow`: an inner wait of 2s per attempt, under the outer `kDeadline`. A single activate request can be dropped or raced, so I retry it. The typing checks that follow then run as before.

For the late window manager, waiting for real load would be flaky, so I stop it. Only when the parameter's name is "Openbox", and right after the second menu opens, I send SIGSTOP to `manager.processId()`. I set `managerStopped` only if `kill` returns 0. With Openbox frozen, Escape and typing l depend on our own hand-back through the X server. Round m then opens the panel while Openbox still has not read that the keyboard went back, which is exactly the late state. I resume it with SIGCONT after `openPanel` and before the click on the tray, using `std::exchange` to clear the flag, which needs `<utility>`. The timing matters. Openbox holds the click on the tray until it has read the earlier events, so the click has to come after resuming. On a window manager that passes the click straight on, a late activation of the user's window could close the menu we just opened, which is why the stop is limited to Openbox.

The test pins down three things: the menu opens after a desktop click, the keys after each Escape reach the user's window, and the third opening still knows where the keyboard came from. If an assertion fails while Openbox is stopped, the fixture's teardown still needs a look to make sure it can end a stopped process.